Several CD constants live in the drive's MMC header: the lead-out track number, the data-track control bit and the sector sizes. Code outside the drive layer, for example TOC handling in the application, needs them too, and today it has to depend on drive internals to get them. They should come from one shared home that does not belong to the drive layer.

Right now the lead-out track number (0xAA) and the data-track control bit (0x04) sit inside namespace mmc in the drive's MMC header. The sector constants (kSectorBytes, kSectorFrames, kSectorsPerSecond) and kSessionGapSectors sit next to them in the same header. These are facts about CD audio and the TOC, not about the MMC command set. The emulated drive's READ TOC handler refers to them as mmc::kLeadOutTrack and mmc::kControlDataTrack. The rip reader does the same when it builds the fake TOC for the paranoia library. I'm moving these constants into app headers: app/cd_audio.h for the sector constants and app/raw_toc.h for the TOC ones. The MMC header now includes cd_audio.h, so its existing users still get the sector values. This file drops the mmc:: qualifier and includes raw_toc.h.

I'm not defining the constants a second time inside mmc, because two copies could drift apart. Other users also need updating, such as disc_image.cpp and its literal 150. The lead-out descriptor bytes must not change. Existing READ TOC tests, including format 0 with starting track 0xAA, should keep passing unchanged.